Today there is no way to ask whether the engine would accept a value for a field without writing it to a table. Some callers need to check values in advance and report refusals. The check must refuse exactly the values that a real write refuses, no more and no fewer.

The parameterized ValueConversionTest runs a table of conversion cases. Each case gives a field, an input and an optional stored result. The existing test writes the input through a table's Fields and checks that the value was either stored as converted or refused with nothing stored. I want a way to probe a value against a field's definition without a table, and the risk is that this probe drifts away from the write path. The cleanest guard is to reuse the same kCases. For each case, the probe's verdict, meaning refusal equals None, must match whether the case expects a stored value.

The cases name fields by letter. I map "T" to Text, "K" to Int16, "L" to Int32, and anything else to Bool, and give the probe a size of 5. That mapping has to agree with how the fixture table defines those fields, and I still need to check it there. The probe's header also has to exist and be linked into the test target.